The write panel's open-file dialog converts the pipe-separated filter text ("Name|*.S2D|Name|*.B2D") into a Qt filter on its own. Other dialogs have their own copies of this conversion, and the copies behave differently: one also lists a lower-case pattern when the given pattern is upper-case, and this one does not. Every file dialog in the application should parse filters and open files in the same way.

Right now the m_dateiwahl lambda in Schreibpanel splits the filter string on '|' and pairs the parts into "Name (pattern)" entries joined with ";;". It builds the start path from ordner plus '/' plus name and calls QFileDialog::getOpenFileName. Einstellungsregeln::dateifilter does almost the same thing, but it also trims each part and appends the lower-case pattern when that differs. So this panel probably misses files whose extensions are lower-case, while the other dialogs show them. The load flow and portadatei2D need the same dialog too. I want a single Dateidialog::oeffnen helper that all of them call, so the filter rules exist in one place.

In this file the lambda just passes window(), the title, the filter, the folder and the name to that helper. The QFileDialog include goes away and the Dateidialog header comes in. The lambda keeps its signature, so tests that replace m_dateiwahl are unaffected. dateifilter is being removed from Einstellungsregeln, so its callers still need checking. A test should pin down how the helper converts a filter, including the lower-case extra pattern and odd pieces left over at the end.